When the network drops partway through a download, every retry counts as a restart without progress, so the download soon aborts with "cannot re-establish connection". An outage should not use up the restart limit. The download should keep waiting, with growing pauses, until the network comes back.

Today HttpGet::perform returns noAnswer whenever no answer started. That one value covers two cases: a failed DNS lookup or a connect that is refused or times out, and a server that took the connection but never answered. DownloadThread has to treat both alike, so a plain outage counts against maxRestartsWithoutProgress, as a broken server should. The fix is to split the outcome at the source. I add an unreachable result for the curl codes that mean no server was reached (host or proxy not resolved, couldn't connect, operation timed out), and also for a stall before any answer. Everything else before an answer stays noAnswer.

I keep the check in a small helper beside onProgress, so the HTTP layer classifies errors and the download code does not look at curl codes. The enum comment in the header needs updating to match. On the caller side, unreachable maps to its own attempt kind, which skips the restart counter and lengthens the pause instead. A test should pin down that a refused connection returns unreachable, and that a server which accepts the connection but stays silent returns unreachable rather than noAnswer: the stall check fires before any answer arrives.